The sequence-pattern help in the object conversion dialog (and its sibling dialogs) links to an online documentation site that doesn't exist. These links should open the help page that ships with the program, so users can read how patterns work offline.

Today DialogObjectConvert::updateSequenceLabel builds a table of example file names and appends a sentence that links to a hardcoded external documentation address held in a namespace constant. DialogObjectInput does the same with its own constant, patternHelpUrl, which DlgObjectControl also uses. None of these addresses resolve. I'll drop the constants and ask a shared helper for the local URL of the "sequence-pattern" section of the bundled help page. The helper may have no page to give, so the sentence is appended only when the URL is non-empty. The URL is encoded fully and HTML-escaped before it goes into the href, because the label renders rich text. The existing linkActivated handler probably needs a look so that a local file URL still opens in the browser.

In the convert-dialog test, I keep the row-count and example checks. I add checks that the help URL is a local file and that the label contains exactly that href, so a remote link in place of the local one would fail the test.